Calling game_end from GML today only marks the game to end at the end of the frame. The game's game-end functions, the code entries listed in the game-end list, are never run, because nothing runs them unless a host hook is installed. A game that relies on its end functions for cleanup or final output silently skips them. What is wanted: game_end runs each game-end function exactly once, in the global scope, even when game_end is called more than once in the same frame. The game then ends as before.

F_GameEnd only sets NewRoomCode to -100. Command_GameEnd is the function that already walks g_gameEndList and guards against re-entry: it copies the list and sets g_gameEndCount to -1, so the list runs once. But it only calls CommandRoomHooks.runGameEndCode, and that hook defaults to nullptr, so without a host nothing runs. The fix has two parts. F_GameEnd should call Command_GameEnd. Command_GameEnd should fall back to running each code id the way global scripts run: build a CCode for the id, call ExecuteCodeEntry with g_pGlobalObject as both self and other, then release the result and free the entry. The hook stays as an override, and its header comment should describe the new default.

The loader still has to fill the list. The chunk holds raw little-endian 32-bit ids, so I'll add a bytes variant that decodes them with Bytes_LoadU32 and tolerates a null pointer. That saves the loader from doing its own byte handling. Where the loader calls it still needs a look.

For the test I'll build a game whose main calls game_end twice and then returns 3. Its end function "bye" prints via show_debug_message. I run it through runscript and expect the stdout to be exactly "bye\nresult: 3\n". That pins down three things: the end function runs, it runs only once despite the two calls, and main still finishes. I'll factor out a small RunMain helper that builds the game, writes it to a temp dir, runs it, checks the exit status and returns stdout.